When a journal replay drops files, it removes the folders those files leave empty. If an earlier run was killed after it had already removed some of those folders, the replay stops at the first missing folder. Emptied folders higher up then stay behind. The replay should skip folders that are already gone and keep removing empty ancestors.

In removeEmptiedFolders, after confirming a record's file no longer exists, I walk up from InstallFs::parentOf(r.from) and remove each empty directory. The loop stops at the first folder that is not a plain Dir or cannot be removed. The trouble is that one condition covers too many cases: a folder that no longer exists falls into the same break as a folder that still holds something. After a kill that happened partway through this walk, the lowest folders are gone while their now-empty parents remain. A re-run halts right at the first missing level, so the parents never get removed.

I am splitting the condition into three cases. If fs.entry itself fails, I still break, because I can't judge what the folder is. If the entry reports !exists(), I continue upward to the next parent. Anything else that isn't a Dir, such as a link, or that removeEmptyDir refuses, still ends the walk, so links and non-empty folders keep their current protection. A test should remove the innermost folder and leave an empty parent chain, then replay. The parents should be removed up to the first folder that still holds something, and that folder and everything above it should stay.